Statements sent to the SQLite backend are still prepared by text rewriting and then typed in a separate pass, so result column names and types, values, and errors often differ from what PostgreSQL 15 would return. A new schema-aware translator exists that turns PostgreSQL SQL into SQLite SQL and reports the PostgreSQL result columns alongside it. The SQLite hooks should use it wherever it can. When it says a statement cannot run faithfully, the client should get PostgreSQL's SQLSTATE. Statements it does not handle yet should keep working exactly as they do now.

Today `sqliteTranslationHooks` builds a `StatementHooks` with five callbacks. They are the interceptor check, `rewriteForSQLite` as the rewrite, `isReadOnlyStatement`, `resultColumnTypes` for result types when a backend exists, and `inferParameterTypes`. Rewriting and typing are done apart from each other. The SQL text comes from regex-style rules with no schema knowledge, and the types are worked out separately, so the two can disagree. The hooks struct is gaining a `translate` member. It returns a `StatementTranslation` holding the SQL, optional result types and an optional `InterceptError`. When `translate` is set, the connection uses it in place of `rewrite` and `resultTypes`, for both Describe and Execute.

I'll add a file-local `translateStatement(sql, Backend*)`. It builds a `MirrorSchema` over the backend and calls `SQLTranslator::translate`. If that returns a translation, I move its `sql` and `columns` into the result. A `TranslationRefused` becomes an `InterceptError` carrying its `sqlState()` and `what()`, so `runStatement` can throw PGError with PostgreSQL's code. An empty optional means the translator does not take this statement kind yet. In that case, or if anything else is thrown (probably a schema that cannot be read), I fall back to `rewriteForSQLite` and to `resultColumnTypes` when a backend exists. The hook must not throw. The catch-all serves that, and the connection also wraps the call. I considered putting the translator inside the existing `rewrite` lambda, but that would drop the column types the translator already knows and keep the second typing pass that causes the disagreement. One hook that returns both is the point of the new member.

A null backend is a real case, since the other lambdas check for it. I pass `backend.get()` through and guard `resultColumnTypes` with `if (backend)`. Whether `MirrorSchema` accepts a null pointer needs a look. If it throws, the catch-all sends the statement down the rewrite path, which is acceptable. I keep the other five callbacks as they are. `rewrite` and `resultTypes` still matter for any caller that does not go through `translate`. `interceptor` and `parameterTypes` are untouched. The aggregate initialiser needs a trailing `{}` for the new member. I then assign `translate` by name, which reads better than a sixth positional lambda. `passthrough()` gets the same extra `{}`.

Tests should run translated SQL on a real SQLite database and compare against PostgreSQL 15. They should check rows as psql prints them, column names with PostgreSQL type names, and the SQLSTATE for refused statements. The new translator test does this through `MirrorSchema`. A statement the translator declines should still produce the old rewritten SQL and types.